TransferInto gives back a single integer. That integer can mean success, one of DownloadFile's own failures, a negated HTTP-client code or an HTTP status, and callers can only tell these apart by sign and magic values. The outcome of a transfer should be readable directly. The existing DownloadFile codes must stay available, so callers and reports keep working unchanged.

On WinINet, TransferInto walks through the session, connection and exchange steps, and each one returns a DownloadFile code. The result is kDownloadSucceeded, kDownloadCannotStart, kDownloadCannotWrite, a positive HTTP status, or a negated client error. The header is switching TransferInto to return a TransferResult holding an outcome and a code, and the curl side is moving with it. This file has to match. I'd rather not rewrite every inner step of the WinINet path. They already agree on a single code space, so I'll rename the current body to an internal Transfer and add ResultOfCode to sort its return value back into outcomes. Zero means success. The two DownloadFile constants become NotStarted and NotWritten. Any other positive value is Refused with that status, and a negative value is ClientFailed with the negation.

One edge case: ResultOfCode depends on the constants never colliding with a status or a negated client code. Probably they are small negative values, and that needs a check. FetchInto will call DownloadCodeOf to get the old integer back. A test should confirm that the round trip gives the same code as before for a refused status, a client failure and a sink that cannot be written.